FFmpeg's own warnings and errors appear on the terminal in the middle of a conversion. In the batch tool they land between its own lines on standard error. In the window program they go nowhere useful. They should go into the log of the conversion that is running, in order with its other lines, so a user can see what FFmpeg complained about. When the batch tool runs with --verbose, they should still go to the terminal. Outside a conversion, nothing should end up in that log.

Today ConversionRun::convert calls MclConvert and builds its log through addLine, from its own lines and from the progress callback. Anything FFmpeg reports goes to its default sink, standard error, so it never reaches the production log and clutters the batch tool's output. The Mcl layer now offers MclSetLibraryLog, which delivers whole lines without the line end and drops them when no function is set. Its comment warns that the function may be called on any thread FFmpeg uses. Because of that warning I can't call addLine directly from the callback. The log and the hooks belong to the conversion's thread.

So the static libraryLine callback only appends to a QStringList under a std::mutex. Then takeLibraryLines swaps the list out under the lock and calls addLine for each line outside it. I drain at the top of the video and progress callbacks, which probably run on the conversion's thread, and once more after MclConvert returns. That keeps FFmpeg's lines roughly in order with "Processing time" and the rest, and nothing is left behind before the end lines. I install the hook only around MclConvert and clear it straight after, so the process-wide setting never points at a run that has gone away. The hook is skipped when the static libraryLogToTerminal is set. The batch tool sets that flag from --verbose. Both programs otherwise silence FFmpeg at startup.

A test should emit warnings from inside the render hook. It should check that a warning split across two av_log calls arrives as one log line, that info-level chatter is left out, and that the warning comes before "Conversion ended." A warning sent after the run must not appear. The existing line-count test has to drop lines starting with '[' from its count.